Tools launched against a live database can only have their umask chosen today. Everything else about how they run is inherited from the host: CPU priority, I/O priority, resource limits, the no-new-privileges bit, and the control group. We need a way to ask for each of these per launch, so that a backup or check tool can run gently beside a database serving traffic. This must work for tools run as the caller and for tools run as another user through the launch helper. A setting the kernel refuses, or one that does not actually take, must fail the start-up with a clear step and errno, rather than letting the tool run differently than asked.

Right now ToolSettings holds only a umask. ApplyToolSettings sets it through the raw sys callable, which cannot fail, so the step out-parameter is ignored. The child calls it when the tool runs as the caller and fails with kExitExecFailed. The helper calls it after SwitchUser and after the error file is set up. That single point of application worked because a umask needs no privilege. The new settings do not all fit it. Lowering nice, raising a hard limit, picking a realtime I/O class or writing into a root-owned cgroup.procs may only be possible as root. Once the helper has switched to the tool's user, those attempts would simply be refused.

So I am splitting the work in two, and both the child and the helper compile both halves. ApplyPrivilegedSettings joins the cgroup, sets nice, sets the I/O priority and applies each prlimit. The helper runs it before SwitchUser, and what it sets survives the switch and the exec. ApplyFinalSettings runs after the switch. It sets the umask and no-new-privileges, then reads every setting but the umask back. I considered applying everything before the switch, but the umask belongs after the error file is opened, and the read-back has to observe the state the tool will really exec with. The helper has no C library, so the syscall numbers and kernel constants are spelled out for x86-64, in keeping with the existing kUmask.

Reading back matters because the kernel may clamp or quietly ignore a value. A failed read reports its own errno. A value that reads otherwise reports EPERM, the same answer a user switch that did not take gives. The nice check has to allow for the raw getpriority syscall returning 20 - nice rather than nice. Limits are compared on both soft and hard, with RLIM_INFINITY as ~0. For the cgroup I read /proc/self/cgroup into a 4096-byte buffer, retrying on EINTR, and look for the caller-supplied line as a whole line. Because that line ends in a line feed, "0::/a" cannot match "0::/ab".

The cgroup is joined by writing "0\n" to an already-open cgroup.procs descriptor, retrying on EINTR. The descriptor is closed whether the write worked or not, so the tool never inherits it. The child closes descriptors above 2 at exec, so PostFork also has to clear close-on-exec on cgroupProcs when going through the helper, next to the report pipe and the record. On failure the child should now exit with kExitUserSwitchFailed instead of kExitExecFailed, so both paths report stage UserSwitch. The helper's existing err variable gets reused for the execve result.

The five new steps (cgroup, nice, I/O priority, limit, no-new-privileges) go just before kStepCount so that existing step values stay put. The step words table needs a log line and an outcome for each of them. The unset sentinels differ by field: kSettingUnset for nice, since -1 is a valid nice; -1 for ioPriority and umask; and -1 for cgroupProcs meaning no group. limits holds at most 16 entries, one per resource. The public LaunchOptions validation, and the code that fills cgroupLine and opens cgroup.procs, still need a look on the launch's side.

Tests should drive both functions with a fake sys. They should cover: the step and errno reported on each refusal; EINTR retried on the cgroup write; the descriptor closed even when the write fails; nice read-back matching when getpriority returns 20 - nice and EPERM on a mismatch; a limit whose hard value differs on readback; and HoldsLine with the line first, in the middle, or present only as a prefix of a longer path.